The tests find the shipped watch lists, the sample syntax file and the built shared libraries through paths compiled into them as macros. That ties each test binary to one source and build layout. The tests should find these files relative to the built programs, so the test binaries still work when the tree is moved.

Today ShippedListsRunInTheSampleEngine reads its list files from the folder named by ZOETRIANS_WATCH_LISTS, a path baked in at compile time. The other tests do the same kind of thing. The script checks use ZOETRIANS_SAMPLE_GAME_DIR for vesk.syntax, and the console tests use VESK_CALL_RECORDER and ZOENGINE_LIBRARY. Each of these is a compile definition the build system has to keep in sync. Because the build copies the list files beside the program, testsupport::ProgramDirectory() already points at the right place. So I include testsupport/Programs.h and use that directory, the same way the console tests already find VESK.

I could add one more macro for each path, but that keeps the coupling I want to remove. The build also has to keep copying the lists next to the program, so I still need to check the build rules for that. The compile definitions probably become unused and should be dropped. The test itself should keep proving that every shipped list, including Global.always.txt, is found and runs against its target prefix.